Text drawn in the display font can overflow its box. Today asking for a display font of height h only sets the pixel size to h, but a line of text (ascent plus descent) is usually taller than that. Text drawn in a rectangle h pixels high then gets clipped at the top or bottom, which matters most for numbers such as a totalizer's total. A display font asked for at height h should instead have a line that fits in h pixels, and be as large as possible within that.

Right now MakeDisplayFont treats the requested height as the pixel size. It clamps zero and negative requests to 1 and asks for Tahoma with a SansSerif style hint. The existing test pins exactly that: pixelSize equals the request for 24 and 1. But QFontMetrics::height() for a font of pixel size h is normally more than h. The rectangles a controller window lays out for information, label and digits are as tall as the requested height, so glyphs can spill past them. I would rather fix the meaning of the height at its source than pad every rectangle, because the header already calls these values font heights. So MakeDisplayFont(h) should return the largest pixel size whose QFontMetrics height is at most h.

The test therefore stops asserting pixelSize == requested for positive sizes. It keeps the family and style-hint checks for every request, and keeps the clamp to a pixel size of 1 for 0 and -5. A new test checks the real property at several heights: 36, 28 and 132, which the new comment ties to a window 360 pixels high, plus 14, 47 and 200. At each height the line must fit, and one more pixel of size must not fit. Other tests' fake width functions that scaled with pixelSize should now scale with the line height. The header comment on BigDigitFontHeight and the other heights should say "line heights". The totalizer also needs a look, since a total can still outgrow its digit rectangle.